The sources are formatted inconsistently. Many lines break at a narrower width than the rest of the project now uses, and short function bodies and one-statement loops and ifs are split over several lines. This shows up in the data formatter tests, the headers, the implementation and the geometry tests. The whole tree should be reformatted in one pass under the project's current formatting settings, so that later edits produce small, focused reviews instead of unrelated whitespace churn. Nothing about behaviour, declarations or test expectations may change. Every test should compile and pass exactly as it does today.

The test file wraps at a narrower width than the rest of the project now allows. A one-line helper like `degrees` is spread over three lines, and the signature of `recordAnnouncement` over two. Single-statement `for` and `if` bodies sit on their own lines, for example the suffix loop in `NewFormatterAndUnitTables`, the case loop in `PlainDecimalText` and the `ar->Decimals = 7` edit in the announcement handler. The header, the implementation and the geometry and sqrt tests have the same leftovers. There, `switch` case labels sit flush with the `switch`, and trailing comments are aligned to an old column. The need is purely mechanical: running the formatter over everything, so that files no longer disagree with each other.

I'll let the formatter decide everything and not hand-tune, so that the next run is a no-op. That has costs I should check. In `PlainDecimalText` it packs several `Case` entries onto one line. The "the record's Decimals" comment then trails a line holding four entries, although it is still next to `{1.0, -1, "1.000"}`, the entry it describes. The "no point" comment stays with the first entry. Similarly, in the area and volume unit tables the formatter writes `kFoot* kFoot`. That looks odd but is only whitespace. I could fence such spots with format-off markers. I prefer not to, because those markers spread and undermine the point of having one tool own the layout.

The risk to guard against is a semantic change hidden inside whitespace. I need to confirm that no token moves across a comment boundary. A trailing `//` comment that absorbs a following entry would silently drop a test case. In the repacked cases array each comment still ends its own line, and all six entries remain. The multi-line `static_assert` in the header and the `AdjustFmtHandler` alias only rewrap, so sizes and signatures are untouched. The collapsed `switch` in `isPlainAngularUnit` keeps the same labels falling through to `return true`.

No new test is needed. The existing suite should compile and pass unchanged, and that is the check. A second formatter run producing no edits confirms the configuration is stable.